The monthly schedule window is a fixed-size dialog. Its year-by-year table shows only a few rows at a time and cannot be enlarged or maximised, so a long schedule takes a lot of scrolling. The column headings sit in a separate row above the grid and do not follow it. The window should open at its present size and never get smaller than that, but the user should be able to stretch or maximise it. The grid should then show more rows and wider columns, with the headings staying aligned, and a copy from the grid should include those heading texts.

Right now the TMSCHEDULE constructor builds a QHBoxLayout of HeadingPanels by hand: one pixel of spacing, the "Year" panel Label10, five panels from the headings array sized by kColumns, and a filler panel over the scroll bar whose width comes from GridWidth(kColumns) - 2 - 504. It then adds a stretch and places MSGrid underneath. That arithmetic only works while the window never changes size, and the dialog base keeps the window at a fixed size. TAdditionalP has the same problem, so I'm fixing both with one shared grid container and not patching each layout on its own.

The plan is to put MSGrid inside a GridArea built with kColumns and a row height of 18, and hand it the heading panels in column order with the scroll-bar panel last. The layout then owns the panel widths, so the scroll panel is created with width 0 and the "- 504" sum goes away. MSGrid is now a TableView that can copy, so I set its headings callback to return the texts of the column panels. It captures the panels vector by value because that vector is moved into SetHeadingPanels afterwards. The loop runs over kColumns.size(), which skips the scroll panel at the end. This window passes 0 as the minimum heading height, while TAdditionalP asks for 32, which keeps each window's current look. At the end of the constructor I call AllowEnlarging(). It sets the present size as the minimum, removes the fixed-size hint and adds a maximise button.

Edge cases to think about: the window must still open at its own size, and at that size the columns must keep their kColumns widths. The grid should show whole rows only. CentreOnScreen must leave a maximised window where it is. A test should check that the window's minimum size equals its opening size and that it can be made bigger. It should also check that the panels line up over the columns after a resize, and that a copy starts with "Year", "Interest" and the other headings, tab-separated.